The platform services interface can show the user a message, but it cannot ask a yes-or-no question and get the answer back. Some flows need that, such as telling the user on open that a save which did not finish left a copy of the document's old content. Closing the question without choosing should count as no.

The services interface today offers messageBox, beep, openUrl and the file dialogs, but no way to get a yes/no answer. That means any code that needs the user to decide can only inform. This shows up when a save leaves a kept copy in the keep folder. I am adding a pure virtual confirm(question) that returns a bool, with the answer defaulting to no when the dialog is dismissed. Then the caller never acts on a non-answer. The Qt implementation follows messageBox: it turns '\r' into '\n' and uses QMessageBox::question with Yes|No and No as the default.

Because the method is pure virtual, every implementer must override it. That includes QtServices, FakeServices, and the small stub in another test, which simply says no. FakeServices should record each question and pop queued answers, falling back to false once the queue runs out, and forget() must clear both lists. Tests should pin down the recorded question text and that an empty answer queue reads as no.